The REST server keeps its own helper for turning a caught exception into log text, with the "Unknown exception" fallback. It duplicates what the shared utilities library already does. I want the server's logs of unhandled exceptions to use the common utility, so there is one way to describe an exception across the project. The logged text should stay the same.

Right now `logUnhandled` and `HttpConnection::stepFailed` both call `exceptionMessage`. That is a server-local function which rethrows the `exception_ptr`, widens `what()` through `widenMessage` for a `std::exception`, and returns "Unknown exception" for anything else. The result still goes through `loggedClientText`, because a parser's message can quote client bytes. I'll switch both call sites to `LibUtils::exceptionText(failure, L"Unknown exception")` from libutils/Text.h and pass the same fallback, so a non-standard exception still logs the same words. Then I'll delete `exceptionMessage` and its declaration, along with the `<exception>` include it alone needed. `widenMessage` stays because other code still uses it.

I still need to check how `exceptionText` converts `what()`. `widenMessage` maps one character per byte and never fails on non-ASCII input. If the shared function decodes as UTF-8 or can throw, then a malformed message on the unhandled-exception path could behave differently. A test should throw a `std::runtime_error` holding a known message and a non-standard object, and confirm that the text and the fallback come out as before after `loggedClientText`.